In the scanning window, Escape always stops the cards being sent, the same as in the other windows. A pupil who uses a keyboard can stop the robot by accident. Teachers need a setting to choose whether Escape in the scanning window stops a transmission. It is off by default and is saved with the other switch options.

Today the configuration window holds the switch options as checkboxes: full screen and countdown display, alongside the learned switch key. Each checkbox is saved on toggle and copied into ScanningOptions in options(). ScanningOptions has no field saying whether Escape stops sending, so the scanning window probably stops on Escape unconditionally. I am adding a QCheckBox* escapeStops_ member next to fullScreen_ and an escapeStops bool in ScanningOptions, defaulting to false. The checkbox is built with optionCheckBox under the key "escape_stops", placed on the same line as fullScreen_, added to the toggled-saves loop, and read in options() and fill(). A separate checkbox fits the existing pattern better than overloading the full-screen option. The scanning window itself still needs a look to honour the flag.

I am also correcting the learnSwitchKey comment. It now says the key is taken while the button waits with the focus. Escape, a click elsewhere, or the focus moving away gives up. A test should check that the box round-trips through save and fill. It should also check that Escape in the scanning window leaves a transmission running when the box is off, and stops it when the box is on.